Fold the scripted-answer tests for ask and point answers into a single test, as neighbouring suites are doing, without losing any check. The point-answer checks must start with no messages left over from the ask checks, so their expectations still hold.

The fixture has two tests for ask and point answers. AskAnswersTakeTheQueueInOrder queues ask answers and checks AskText results. It ends with a case that has no answer, which leaves "[Dialog] Segment: no answer" in ui.messages. APointAnswerFillsTheFieldsAndPressesDone then queues point answers and drives a TwoFieldDialog. Other suites are folding related cases into one test, with a comment marking each former test. I do the same here and rename the test AskAndPointAnswersTakeTheQueueInOrder so the name covers both halves.

The catch is state carried from the first half. The point half probably compares ui.messages against exact vectors, so I clear ui.messages before queuing the point answers. The answer queue is the other concern. The ask half's last call finds no answer, so the queue is probably empty by then, but I should confirm that nothing is left queued. If something were left, the point answers would be consumed out of order. The merged test should still check both the ask order and the point-field filling exactly as before.